Integer arithmetic loses its fast path as soon as an expression has parentheses. In `((s + i) * 3) % 100003`, or whenever an operand is `(a + b)`, the inner part is evaluated generically, and its result is boxed and then disposed again. Reading a plain variable as an operand also does more work than it needs to. Parenthesized integer arithmetic should run as fast as the same arithmetic written without parentheses. Results, error codes and positions must not change, and a watching debugger must still stop at the parentheses as it does today.

Today `evaluate_integer` takes the integer route for an operand only when the operand is an integer or an operation whose opcode is an integer opcode. A paren list wrapping exactly one operation fails that test, so it goes to `evaluate`, which boxes a result that we then unbox and dispose. `runs_no_code` has the same blind spot: it gives up on a parenthesized operand, so a pair like `(a + b) * c` counts as possibly running code. A bare name also goes through `evaluate`. The code already avoids disposing it, but it still takes the full lookup path.

I plan a small predicate for "paren list with one operand that is itself an operation". Both places then loop through nested parentheses before checking the opcode. The check stays narrow on purpose. `(2, 3)` has two operands and keeps its normal meaning. `(4)` wraps a literal, which is already inert and needs no unwrapping. `(f(3))` unwraps to a call, which is not an integer opcode and falls back to `evaluate` as before. When `g_debugger_watching` is set the predicate returns false, so the paren node is still evaluated and the debugger still stops there. For names I use `read_variable` from the bindings file. It reads the innermost frame binding directly and falls back to `lookup_variable`, and it records no location, since nothing is stored afterwards. Names at or below `VALUE_NAN` are constants and pass through unchanged. A name's value is never a temporary, so nothing is disposed.

The tests need to pin down three things. Nested parentheses in loop arithmetic must give the same results, for example the loop over `1020..1030` that produces `85002`. Comma lists and parenthesized calls must keep their meaning: `((2, 3) + (4)) * ((5))` gives 35. A division error inside parentheses must keep code 2330 and its position, including when it sits inside a condition.